On the printed PDF sheet, the antenna line ends with "Время: UTC и компьютера (…)" and the computer's time zone name. When that name is long, such as America/Argentina/Buenos_Aires, the sentence can run off the page and get cut. The whole time note, zone name included, should always be readable on the page.

Right now SheetPdf writes one long sentence with page.text. It gives the dish diameter, the frequency, the outage angle with its explanation (70·λ/D plus the Sun's 0.25° radius), and then the time note, where zoneText(input.calculated) fills the last placeholder. The line length depends on how long the zone name is, and page.text has no way to wrap it. A short name like Asia/Jerusalem fits, but the Buenos Aires name probably pushes it past the right margin. I'll end the antenna sentence after the Sun radius and put the time note on its own line after the legend for other dish sizes, stepping y by 3.8 like the other rows. The four-column block takes top from y, so it moves down by that step and needs nothing else. Shrinking the font or cutting the zone name would lose information, so I'm not doing that.

The page test should get zone and offset columns. Keep the Jerusalem row as it is and give the Johannesburg row the Buenos Aires zone at -03:00. Then check that pdftotext finds the zone text and the full "Время: UTC и компьютера (…)." sentence, closing parenthesis and full stop included, which shows the line wasn't cut off.